Restoring a backup with many tables from one compressed dump file is slow. Each table's loader reopens the file and decodes it from the start to reach that table's offset, so the work grows with the number of tables. Each part of the file should be decoded only once.

Today `TableLoader::Load` builds a fresh `LineReader` for every job, opens `job_.path`, and calls `SkipTo(job_.begin)`. With a plain file that may be cheap. With a compressed file, skipping probably means decompressing everything before the offset. Since the tables are handed out in file order, the total cost is roughly quadratic in the number of tables. The loader already handles one table at a time on its own worker, so it can keep the reader between jobs. I'll make it a member held in a `unique_ptr`, along with the path it was opened on, and keep going from where the previous table stopped.

The reader is reusable only if the path matches and `Consumed()` has not passed `job_.begin`. If either check fails, I open a new reader, because going backwards needs a restart. If `Open` or `SkipTo` fails, I reset the pointer so a half-advanced reader is never reused. The header needs `<memory>`, a forward declaration of `LineReader`, and the new members. Because the destructor then deletes an incomplete type, it probably has to be defined out of line in the source file, and that still needs a look.

Tests should cover loading two tables in order from one compressed file, loading a table whose offset comes before the current position (which forces a reopen), switching to a different path, and, after a failed skip, the next table still loading correctly.